The SAL output is built in the translator, separately from the executable behaviour model. The simulator and the Promela writer work from that model. SAL can therefore drift from what the simulator and the other checkers run. SAL transitions should come from the same model of steps, so every backend agrees on what a tree does.

Today StepSAL builds a CSalTransition for each translate step. It assembles the guard from the block's node actions through SalConditions, and the assignments through AppendSalAssignment plus counter assignments. It stores the result in CTranslateCollections::transitions, next to internalActionTerms, messageReadyTerms and the views set used for failure views. That is a second derivation of step semantics alongside the behaviour model. The model's comment now names SAL among its users, and guards and updates can be printed straight from CBehaviorStep's parts (tests, events, set tests, assignments). So the SAL-only collection state becomes dead, and I drop CSalTransition and those four members from this header.

Whatever still reads transitions, the message-mode terms or views needs a look and has to move to the model-driven writer. That includes the module assembly and probably the failure-view handling for go-to steps. Sets are not interpreted, so their tests and updates travel as SAL text in the model, and the NOT( versus NOT ( spacing has to be kept. A test should compare the generated SAL module byte for byte against the previous output on trees with go-tos, reversions, branching, sets and negative integers. Negative integers now get a blank before the minus so that "=-" does not lex as one operator, so that check likely needs an exact expected text rather than the old output.